The calculation window and its state keep each of the eight cost lines as its own named member. Examples are the cost value boxes such as txtHeizung and txtMaterial and the origin flags such as HerkunftHeizung. Code that works on "a cost line" has to repeat itself per line or go through helpers outside the type. I want the cost lines handled uniformly by cost type, while tests can still reach a given line by its familiar name.

At present frmKalkulation exposes txtHeizung, txtMaterial and the other cost boxes as plain members, and the calculation state has one Herkunft field per cost type. Generic code reaches a line through f.Wertfeld(art) or the free function mdlKalkulation::HerkunftVon(state().calculation, art), which probably switches over the named members. My plan is to store the lines in something indexed by Kostenart. The familiar names stay as accessor functions that return a reference. That means every field access in the tests becomes a call: f.txtHeizung()->text(), f.txtMaterial()->text(), and on the margin test's plain form, assignments like f.txtHeizung() = "100,00". The assignments only compile if the accessors return non-const references. I keep the named accessors rather than making every caller write Wertfeld(Kostenart::Heizung). The named form reads better in tests, and it keeps the mechanical edit small.

In this test file only three spots touch the cost boxes. The heating grid's total in row zeilen + 1, column 7 is compared with txtHeizung(). The summed per-occupancy heating is compared with the parsed txtHeizung(). The material grid's total in column 6 is compared with txtMaterial(). Nothing in the assertions changes, so the tests should pass unchanged in meaning. Elsewhere HerkunftVon becomes a member of the calculation state, and the comparison-culture rows are read through data::Kosten and data::Datenqualitaet by Kostenart. Any remaining direct field uses across the project still need a look so the build stays clean.